Several files no longer match the project's formatter settings. Examples are a stable_sort call in BuildTable, a ternary in ReadBoxes, the CaseOf signature, concept bodies, trailing comment columns in struct fields, and include order. A formatter check or a reformat-on-save produces noisy unrelated changes. The wanted outcome is that running the formatter over these files leaves them unchanged, and that nothing in how the code behaves changes.

In this file, three spots fail to match what the formatter emits. The stable_sort in BuildTable keeps its first two arguments on the call line, with the lambda on the next, but the formatter moves them all to the next line. The ReadNumber ternary in ReadBoxes is split over two lines even though it fits in one. The CaseOf declaration breaks its parameters although they fit within the column limit, which is probably 100. Other files have the same problem: SectionFamily, FitsDimensions and ClosedSectionFamily are indented differently from the formatter's concept style. The trailing comments in BoxSpec, ShapeOption and ShapeFit are aligned inconsistently. The "core/ReadNumber.h" include is out of sorted order, and the SelectionWindow signal comments drift. I am not hand-tuning each spot to a style I like. I am applying the formatter's output so the files settle into a fixed point.

Every edit is whitespace, line breaking or include reordering. The sort comparator still orders by position, ReadBoxes still falls back to a default NumberReading past the end of boxTexts, and CaseOf still presses into a scratch pane. The include move needs a look to confirm no header depends on ReadNumber being included first. The existing tests should pass untouched. The real check is that a formatter dry run reports no differences afterwards.